Secrets that a line break cuts are still missed or only partly masked. Today a break counts as a wrap only when the text's longest line is wide enough. A token cut in a narrow column, a chat bubble or a table cell is never joined and searched whole. A key found on its first line leaves its rest unmasked on the next. Some breaks are also joined wrongly: prose that goes on after a long token, and a next line that starts with "NAME=value". Cut tokens should be found and masked whole, whatever the width, without gluing unrelated lines together.

Right now `add_wrapped_secrets` returns early when the text is no longer than `kMinWrapWidth` or its longest line is shorter than that. Everything after that point goes through `wraps_after`, which decides by line widths and the token characters on either side of the break. It joins runs of wrapped lines, searches each joined text and maps the findings back. So a token cut at, say, 30 characters in a table cell is never joined. A finding that a row made on the first line of a cut key ends at the line's end, and the key's second half stays in clear. The join loop also calls `wraps_after` itself for every line it walks, and the rule for placing a mapped finding among the earlier ones sits inline.

I want a second, width-free test for a break. It looks at what stands on either side: a head on the next line that reads as generated, and a tail on this line that reads as the start of a token. The head must have at least `kMinHead` characters, a digit or a capital, no "/", and a part that mixes case or mixes letters and digits. The tail is at least `kMinTail` characters of mixed case with joiners, or of digits with mixed case or joiners. That keeps paths like "/usr/lib/x86_64-linux-gnu" and version lists like "libfoo-1.2.3" apart. A head like "dbPassword=…" or "AZURE_TENANT_ID:…" names a variable and starts its own line. A token holds "=" only as padding, so a run of "=" after the sign does not count as an assignment. The tail check reads back over earlier lines while each of them is only the run and is itself cut. So I compute the breaks in order into one vector, and `cuts_a_token` can consult the decisions already made. Both the reading back and the character count stop at `kMaxTailRead`, so a long wrapped block is not read again for each line.

With one `breaks` vector, the join loop and a new extension step can share it instead of asking again. The early width exits go: the only quick exits left are "no newline" and "no break at all". The width test now applies only when `longest >= kMinWrapWidth`.

For the width path I lower `kMinWrappedRun` from 16 to 12 so shorter joints qualify. To pay for that I add two rejections. If the next line starts with a run that reads as a word (lower case or capitalised, maybe with trailing punctuation) and that run does not fill the line, it is prose going on. If the next line starts with an upper-case variable name and "=" or ":" (not "=="), it is a new line even without a blank. A lone capital or an all-caps run does not count as a word, because those are as likely a token's piece.

After joining, I extend any finding that ends exactly at a line's end where a break follows. It goes over the next line's token run, and stops at a run that reads as a word and does not fill its line. The private-key and PuTTY rows keep their own block ends, so they are skipped. Finding the line uses `upper_bound` over line starts. The placing rule moves into a helper, `place`, unchanged in behaviour. `names_a_variable` relies on `is_wordy`, so the values header has to be included. I should check that `<algorithm>` is already there.

Tests should pin down these cases. A token cut in a narrow column, in text shorter than 40 characters, is found and masked whole. A sentence going on after a long token is not joined. Path and version lists across lines are not joined. A next line of "AZURE_TENANT_ID=…" is not joined. A row finding on a key's first line is extended over the cut line. PEM and PuTTY blocks keep their ends.